When a folder's name contains characters outside the ANSI code page, building a request for it fails with RequestNotAnsi. Such a folder should still be reachable, by a name that converts exactly. A best-fit conversion is not acceptable, because it can open a look-alike folder instead.

BuildRequest converts the wide text to ANSI with ExactAnsi into a byte buffer of twice PathBlockSize. If the conversion is inexact it returns RequestNotAnsi. If the length is negative or reaches PathBlockSize it is rejected. A folder whose long name carries a character the code page lacks therefore fails outright, even though Windows often gives it an 8.3 short name made only of ANSI characters. I could fall back to best-fit conversion, but that can silently name a different folder. Asking GetShortPathNameW for the short form is better, and only when the first conversion came back AnsiInexact and text is non-null.

The short path is used only when GetShortPathNameW returns a nonzero length below PathBlockSize. Otherwise it failed or the path did not fit. That short path then goes through ExactAnsi again, so the usual checks still apply. If short names are disabled, or the short form is still not ANSI, the result stays RequestNotAnsi. Tests should cover a non-ANSI folder that has a short name and expect its short ANSI bytes in the request. A case without a usable short name should still yield RequestNotAnsi.